The till hides database and printer failures. If looking up the open ticket fails, it acts as if there is no open ticket and may create a new one. If creating a ticket fails, nobody is told. If a ticket's lines cannot be reread, the screen shows an empty ticket as though nothing had been sold. Errors are passed around in loose string out-parameters, and one string is reused across several steps, so a message can go missing or belong to the wrong step. I want every such failure reported or logged with its real cause, so the operator never trusts a display that is silently wrong.

Today `nouveauticket` asks `tickets_.ouvertLePlusHaut()` for a plain `std::optional<qint64>`. An empty optional means both "no open ticket" and "the query failed". In either case the code calls `tickets_.creer` and throws its result away, then queries again. So a failed lookup can lead to an extra ticket being created, and a failed creation leaves `ticket_` empty with nothing said. `imprimerticket` turns an unreadable ticket into an empty list through `value_or`. The on-screen ticket then looks clean and the totals read as zero.

The cause is the error channel. Results are optionals, and reasons come through `QString*` out-parameters that callers may skip. In `terminer`, one `erreur` string is filled in turn by `lignes`, `clore` and `imprimerRecu`, so the message printed at the end depends on which call last wrote to it. The data layer now returns `Resultat` values that carry a reason on failure (`Resultat<std::optional<qint64>>`, `Resultat<qint64>`, `Resultat<>`). This file has to move to that contract anyway, and I'd rather lean on it than keep out-parameters alive.

In `nouveauticket` I keep the optional inside the result, so absence and failure stay separate. I create a ticket only when the lookup succeeded and found nothing. I pass both the creation result and the final lookup to `consigner`, so failures end up in the log. `ticket_` then takes `valeurOu(std::nullopt)`: on failure the till still holds no ticket, and `ticketPret` keeps refusing to record lines. The comment notes that the operator is told at that point. In `imprimerticket` a read failure now calls `signaler` with the ticket number and reason, saying the displayed ticket is incomplete. It still prints whatever it has, so the screen is never left blank.

`imprimerRecu` becomes `Resultat<>` and returns `travail->EndDoc()` directly. That drops the local fallback text "l'imprimante n'a pas pris le ticket". I need to check that `EndDoc` always gives a non-empty reason on failure, or that message is lost. "No printer available" becomes an `echec`. `Command1_Click` reads the reason from the result. In `terminer` each step keeps its own result: `lignes`, `clos` and `imprime`. Each message can then only quote its own failure. `imprime` starts default-constructed and is only replaced when printing is asked for. This relies on a default `Resultat<>` meaning success, which I should confirm in its definition.

Edge cases: `clore` may fail after the lines were read fine. That path still calls `nouveauticket` before signalling, so the display re-syncs with the database. The receipt-failure message still appears only after the close succeeded and the next ticket is prepared. Other callers change alongside this file: `ticketsDuJour` and `imprimerJournal` in the journal code now report unreadable tickets, and `JournauxTab` tells the user the printed journal is incomplete. Anything else that still calls the old signatures with `QString*` will no longer compile, which helps find leftovers.

Tests should fix these behaviours. A failing open-ticket query must not create a ticket, and must leave `ticket_` empty with a log entry. A successful query that finds nothing creates exactly one ticket. When reading lines fails, the operator sees the "incomplete" message and not a silent empty ticket. In `terminer`, a print failure after a successful close must report the printer's reason, not a reason left over from an earlier step. When `commencer` returns no job, the message must read "aucune imprimante n'est disponible".